The continuous-mode test is timing-fragile. It waits for one line of output, sleeps briefly, then sends Ctrl-C. It cannot confirm that the program actually repeated its cycle. The test helper should be able to wait until stdout holds a given text a set number of times, so the test can prove at least two passes before interrupting.

Today Process::waitForOutput pumps the child's output in 50 ms slices until result_.out contains the needle once, or the deadline passes, or pump fails. Because it stops at the first occurrence, ContinuousModeRepeatsUntilCtrlC has to guess at progress with a sleep. Now that tests run on the built-in healthy board, which is unpaced, and output rates vary, a fixed sleep says nothing about whether the loop came round again. I'll add a times parameter, defaulting to 1 so every existing caller behaves as before. The check becomes a count of occurrences.

The count advances the search by one character past each match rather than by the needle's length, so overlapping matches are counted too. That is harmless for the multi-line header I pass. The final check on the timeout or pump-failure path should use the same count, so a late second match still reports true. The header comment needs updating. The test should wait with times set to 2 and a longer timeout, then assert that the header appears at least twice in both the console and the protocol.